The CLI tests for the bluetooth set command only check a short name that is padded with zeros. Nothing checks a name that fills the 16-character field exactly, where no zero padding follows. That boundary should be covered so a regression in frame layout is caught at the command level.

In the CLI test ModuleCommandsSendTheirFrames, each case is a command and the frame it should send. For "bluetooth set Shop 1234" the expected frame is the 1B 0D 48 header, "Shop", 12 zero bytes, "1234", then 00 10. So the name field is 16 bytes: the name followed by zero padding. The frame-builder test covers a 16-character name, and the validation test checks that 16 is accepted and 17 rejected with message 222. The CLI path, though, is only exercised with a padded name.

I want one more case here rather than a separate test, because the table already runs each case through the simulated printer. I'll use "Office-Printer16", which is exactly 16 characters, with password "0000". The expected frame is the header, the name, "0000" and 00 10, with no zero bytes between name and password. This pins down that the CLI neither rejects a name that fills the field nor pads it. A brief comment on the case says why it is there.